The company detail screen lacks the code fields' lookups and behaviour. Typing an accounting account should fetch the company's Fundersul account, record its id and fill or clear "Objeto Custo", enabling or disabling it. Failed validations should take the user to the offending field, even when it sits inside nested pages.

Today the detail frame has only the company code and name edits plus the FormShow handler. Its constructor binds OnShow and stops, so nothing builds queries or handlers for the code fields. I plan to declare a bde::TQuery for the Fundersul account, which is why the header now includes db/Query.h. I also add verifica_conta_contabil(double), which reads the account, stores its id and fills or empties "Objeto Custo" while switching it on or off. A private CriaCodigos, called last in the constructor, builds these queries and handlers. It has to run after every control exists, because the handlers refer to those controls. The bodies belong in a separate EmpresaDetalheCodigos.cpp so this unit stays small.

For focusing, I take an initializer_list of page names, outermost first, rather than a single tab. That way a field nested inside inner pages can be reached. The field is focused only when it can take focus, so disabled or hidden controls cause no error. The new path probably touches CODIGO_PAIS, so the existing duplicate-code test now has to set it to 1058 to keep reaching the duplicate error. Tests should pin down that an unknown account clears and disables "Objeto Custo" and that a known account fills it.